Turning the page a quarter turn rebuilds every layer through an 8-bit RGBA32 scratch copy, which costs extra memory and time. Layers should be turned straight from their 16-bit pixels. The result must be byte-for-byte what the scratch rebuild gives, so documents look the same.

Today `turn_layers` goes through RGBA32 scratch. Each channel probably keeps only its high byte, and a pixel whose alpha high byte is 0 probably comes back as all 0. The imaging header only offers `rotate_quarter`, which moves pixels unchanged. Calling it with bpp 8 on the layers would be faster, but it keeps the low bytes, so the result would drift from what the rebuild gives. Instead I am declaring a separate RGBA64 quarter turn next to it. It applies that narrowing to each pixel as the pixel moves, and the tile code stays shared through a per-pixel operation. It takes a plain `clockwise` flag because only quarter turns make sense here. It must refuse views that overlap or are not bpp 8, and any destination whose size is not the source's swapped.

The caller turns each layer into a spare block of the same size, then swaps the blocks. It falls back to the old path when a layer is not packed at page size or the spare cannot be allocated. The test should compare the result against the plain turn narrowed by hand, in both directions. The sizes should span several tiles and leave partial four-row groups. It should also include pixels with zero alpha high byte, check that margins stay intact, and check that the call fails when source and destination are the same view.